The Japanese-filename tests against real FTP servers only cover vsftpd as installed, which advertises neither UTF8 nor MLST. vsftpd can also run with its utf8_filesystem option turned on, and then it does advertise UTF8. That setup is common, and the client's charset detection and name handling have never been checked against it. I want the same round-trip tests, in TLS and plain and in active and passive modes, to also run against vsftpd with utf8_filesystem enabled. They should confirm the feature detection and that names still travel intact.

Right now the JapaneseNames suite is parameterised by a Scenario tuple of server kind, TLS and passive. It builds a RealFtpServer from the kind and a Plain/Tls variant. The test expects `ftp.Features().Utf8` to be false only for vsftpd, because plain vsftpd never sends UTF8 in FEAT. There is no way to ask the fixture for a vsftpd configured with utf8_filesystem, so that configuration is never exercised. Its expected FEAT answer also differs: UTF8 is offered, MLST still is not.

I'll add a fourth bool to Scenario for the utf8_filesystem option. I'll pass it to RealFtpServer as an extra constructor argument after a port-like 0. That means RealFtpServer probably needs a new parameter, and it has to write `utf8_filesystem=YES` into the generated vsftpd config. That other file still needs a look, because I have to check the argument order and what the third argument means. Other server kinds should simply ignore the flag.

I could have added testing::Bool() for the new dimension in the existing Combine. That would double every scenario, including pyftpdlib, proftpd and pure-ftpd, where the flag means nothing. Instead I'll pin the main instantiation to `testing::Values(false)`. A second instantiation, Utf8Filesystem, will cover only Vsftpd with TLS × passive × true. ScenarioName has to stay unique across both sets. Each instantiation gets its own prefix, but I'll still add "Utf8" to the server-name part so names read clearly, for example VsftpdUtf8_Tls_Passive.

In the test itself, `offersUtf8` becomes `!vsftpd || utf8_filesystem`, and the UTF8 expectation uses it. The MLST expectation stays `!vsftpd`, since utf8_filesystem does not turn on MLST. SIZE support and `ServerCharset() == fcsUTF8` are expected in every case. The important thing the test pins down is that the detected charset stays UTF-8 both with and without UTF8 in FEAT. Japanese names must still upload, list and exist on disk under their own UTF-8 names. A possible edge case: once UTF8 is advertised, the client may send OPTS UTF8 ON, and vsftpd's reply to that must not break the session. The existing round-trip assertions will catch that.